The chart colour constants in this header don't match the project's formatting style. The trailing colour-name comments sit only one space after the longest line. I want them reformatted to the house style so an automatic format check stays clean and later edits don't produce formatting-only noise. Behaviour must not change.

The five colour constants (kChartGraticule, kChartEquator, kChartGreatCircle, kChartRhumb and kChartBrokenLine) each carry a trailing comment naming the colour. The comments are aligned into one column, but that column starts one space after the longest declaration, kChartGreatCircle. The formatter probably wants at least two spaces before a trailing comment. So I move the whole column one space to the right and keep the alignment, rather than give each line its own spacing. I leave the values, names and comment text alone.

The same formatting pass touches the source that uses these headers. There, access specifiers get a two-space indent, a one-line function body is split, and an over-long initializer is wrapped, so this header is one part of a broader cleanup. Nothing here changes behaviour, so no new unit test is needed. What matters is that the formatter reports no differences for this file and that the existing chart tests still pass with the same colour values.